Every receive that hands a new configuration set or device layout to the algorithm parameter set swaps in the given object and frees the one held until then. Objects that live longer than a single slot, such as the provider's pin-driver control, still hold the old address, so the next action can work on freed memory. The held records should stay at the same address for the whole life of the set, and each receive should only refill their content. A newly received layout should also start without any pins or results left over from an earlier test.

Today setCfgFileDeviceCpdConfigs and setCfgFileDeviceLayout call reset on mpCpdConfigs and mpLayout with the object they are given. They skip this only when that object is already the held one. Anything built over the old record between two receives is left pointing at a freed object. The other held records are also created by reset inside the constructor body, so in principle any of them could be replaced later.

I want the records to live exactly as long as the set. I will make all seven smart pointers const and build them in the member initializer list, in declaration order, so nothing can replace them. The setters keep their ownership contract: they wrap the given object in a local unique_ptr, copy its content into the held record, and let it be freed at scope end, also if the copy throws. Passing the held record itself still returns early. For the layout I call clear() after the copy, so no pins or results from an earlier test survive. I considered shared ownership or telling dependents to rebind, but that spreads lifetime rules across the code. Refilling in place keeps every existing address valid.

Two things need a look. Copy assignment of cCfgFileDeviceCpdConfigs and cCfgFileDeviceLayout must be deep, or freeing the given object will break what was copied. clear() must drop the built pins but keep the pin definitions. The dummy buffer and the other records are now created before addByteArray runs, which should be harmless, but I will check it. On the provider side, the job record's full buffer-0 address should be forgotten when each action ends. Tests should check that the held addresses stay the same and take the new content, that passing the held record changes nothing, and that a layout which was initialised has no pins left after a new one arrives.